The window benchmark times only a single sort, descending by Size, and it finds the Size column by matching its caption text. It cannot show how much the sort now running off the window's thread actually saves, because it never measures the old way, where the sort ran all at once on the window's thread, in the same run. It also leaves sorting by name untimed, although that is the costly text sort. I want both figures reported, each with its longest stall, and I want the Size column located by its identity rather than by its caption.

Right now runWindowSteps loops over every column of the file model, compares columnDef(c).caption with "Size", and takes the sort and scroll timings from that column. A caption is display text. If it gets renamed or translated, the loop quietly leaves sizeColumn at 0 and the benchmark ends up sorting the wrong column. The model presumably has a columnOf(ColumnId) lookup, which I still need to check, and I'll use that for both Size and Name. That drops the loop.

The main gap is a baseline. The grid's sort proxy moves the sort to the background once a list is large enough, controlled by backgroundFrom. To compare against the old behaviour in the same run, on the same listing, I'll add a helper named sortAtOnce. It first resets the grid to the listing's order with sortByColumn(-1) and settles, so the sort starts from unsorted rows and not from rows already ordered by Size. It then saves the proxy's backgroundFrom and raises it to std::numeric_limits<int>::max() so that no list qualifies for the background path. It sorts descending by the given column, times the call through settle, and records sort_sync_ms together with the longest stall from a StallMeter. Finally it puts the old threshold back, because the name sort that follows has to take the background path again. If anything in between bails out early the threshold stays raised, but these are linear steps with no early exits, so restoring at the end is enough.

Next is the name sort. Its key is a case-folded text per row, built on the pool. sortByColumn returns before that work is finished, so a settle right after the call would only measure the hand-off. I'll wait with waitUntil until grid->isSorting() turns false, with a 600 limit, then settle and record sort_name_ms and sort_name_stall_ms. Both measurements go after the scroll step, so the figures already recorded for the earlier sort and scroll keep their meaning.

For checking, sort_sync_stall_ms should come out close to sort_sync_ms, because the whole sort blocks the window's thread. sort_name_stall_ms should stay small compared with sort_name_ms. If the stalls for the name sort come out large, the sort is not actually leaving the window's thread.